Opening a channel in write mode over an existing file empties that file at once. If the program then ends partway through writing, for example because the disk fills while the level editor saves, the level it was replacing is gone. The old file should stay intact until the new one is complete, and only then take its place. If the new file cannot take the name, the close should report error 3.

Separately, a line of exactly 1,024 bytes before its line end reads back as that line plus a spurious empty line. It should read as one line.

Today write mode truncates the target the moment the channel opens. The current test pins that down: right after `OpenFile(1, "w.bin", 0)`, `read("w.bin")` is expected to be empty. Every byte written afterwards goes straight into the real file. A failed write is fatal with 3, so a program that dies mid-save leaves a truncated or half-written file where the old level used to be. For a level editor that saves through a channel, a full disk means losing the level.

The fix is to write the new content into a file beside the target and rename it over the target when the channel closes. A channel can close in three ways: `CloseFile`, the next `OpenFile` on that channel, or the shutdown. The old file stays where it is until then, and other openers are kept off it so nobody reads a half-state. I could instead keep the whole write in memory and dump it at close, but that still truncates before writing, so a full disk at close loses the file anyway. A rename is a single step that either happens or does not.

The INI write-back, the line-file write-back and the copy command also replace whole files. They should use the same replace-beside-and-rename logic in the disk layer rather than each doing their own version. The channel header's list of departures and the `CloseFile` comment need to describe the new behaviour, including the 3 recorded when the rename fails.

There are several edge cases. If a write fails part-way, the program ends, the old file must be unchanged, and the half-made new file must be removed so nothing is left beside the target. If the rename fails at close, `RtErrorCode` becomes 3, the old target stays, and again no stray file may remain. A channel that is still open must still support seeks and reads on what it has written, so reading back after `FilePosition`/seek keeps working on the new file.

The 1,024-byte line is a separate off-by-one. When a line fills the 1,024-byte piece exactly, the reader returns the piece and then treats the line end that follows as an empty line of its own. A line end directly after a full piece should instead close that same line. Longer lines must still split into 1,024-byte pieces, as the existing test with 1,500 bytes expects.

For tests, I'll change the write-mode test so it expects "old content" to still be readable after open, and the four bytes 4, 3, 2, 1 in the file after `CloseFile` with `RtErrorCode` 0. A new test checks that a write which cannot finish keeps the old file. In a child process, I ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes, then write 2000 bytes. That must be fatal with 3, and "old level" must still be there afterwards. For the rename failure, I write "new" on a channel, then replace the target with a non-empty directory so the rename cannot land. The close must record 3, and the directory's contents must survive. I'll add a small fixture helper that lists a folder's entries, sorted, so I can assert the work folder holds only ".", "..", "level.dat" and "new.dat", with no half-made file left behind. For the line fix, I'll add a case with 1,024 'f' bytes, "\r\n" and "z", which must read as exactly two lines.